A paragraph marked protected still gets merged into the paragraph before it. Return is refused everywhere inside it, but Backspace at its start or Delete at the end of the previous paragraph joins the two, and the protected paragraph loses its mark. A protected paragraph should refuse joins as firmly as it refuses splits, so its text and boundary stay intact.

SplitRefused works out inline whether the paragraph's protection is in force: protection not off, not suspended, pfProtected set in par->Flags, and ppParProtected in Protection. DeleteChar, when it joins par with par->Next, only checks for a missing next paragraph and for table cells. Backspace at a paragraph's start probably goes through the same DeleteChar on the previous paragraph's end, so nothing stops either key from merging a protected paragraph into the one before it. I will move that inline test into a const ParagraphProtected(par), which also returns false for a null paragraph, declare it in the header, and use it from SplitRefused so both checks stay the same. In DeleteChar, once the cell checks pass, I refuse the join when ParagraphProtected(next) holds and IsProtected(next, next->FirstLine, 0, true) also reports the position protected. Going through IsProtected should raise the same OnProtectedChange notification that refused splits raise.

I guard only next, not par. Joining a plain paragraph onto the end of a protected one is a different edit, and I leave it alone here. The test becomes "top", "abc", "next" with the middle paragraph protected. Three Returns (at its end, inside it, at its start) and a Shift+Return are refused, and so are a Backspace at its start and a Delete at the end of "top". The paragraphs stay unchanged and the notification count is 6.